Two gaps on the host side. When an invite email fails, some failures end with the advice to copy the invite and send it yourself and others, such as a bad address or a site-reported error, do not. That advice should appear on every failure. Separately, the owner's list of shares cannot tell that a shared folder has been moved, renamed or lost with its disk. The owner should be able to see this.

Today the "copy the invite and send it yourself" tail is built inside EmailInvite, and only for some of its own failures: the unreachable site and an answer that is not ok and carries no error text. Errors the site reports, and the check that rejects a malformed address, come back without it. So in InviteSomeone, out.email_error is inconsistent. The invite exists whatever went wrong, so I'll drop the tail from EmailInvite and append it once in InviteSomeone, where every email failure passes. The InviteByEmail test cases then expect the suffix on every error row, site-reported and malformed-address ones included.

For shares, GET /v1/shares returns c.d.Shares() unchanged. I'll fill the new Share::missing there for each share with std::filesystem::is_directory on its root, using the error_code overload so an unreadable path counts as missing and the route never throws. I'm not marking it in the store because it is local, per-request state; omit-empty keeps it out of stored and member JSON. A test should check that a deleted root comes back with missing set.